The firmware image search is slow and sometimes offers the wrong file. It reads every .bin in the image folder whole just to look at the header, so a folder with a few large images stalls each check. A device whose model the configuration does not name still matches any image with an empty model field, and such a device should never be offered an image. Once the search has picked a file, only that file should be loaded. If the file has changed since it was picked, it must not be handed to the update run.

Today searchFirmwareImages lists the *.bin files in firmwareFolder() by name and opens each one. It reads each file whole with readAll and parses the header from those bytes. For every file whose header fits the device code, CID, MID and model name, it clears chosenImage and puts that file's full bytes in. The last fitting file wins, unless the equal-version rule stops the loop early. That means every fitting image is read in full, and every non-fitting one too, even though only the header decides anything. The cost grows with the size of the folder's contents, not with the number of candidates.

The matching rule also lets an empty modelName through. It then fits any image whose model field is empty. firmwareUpdateAvailable even says so on purpose: the dialog's check, the run and this function all agree that empty fits empty. But the model name is the only thing tying an image to a kind of device. A device the configuration does not name should get no image at all, so I will return false early when modelName is empty. Because every path goes through searchFirmwareImages, all three callers keep agreeing, now on the stricter rule.

For the reading, I'll pull only kFirmwareHeaderSize bytes from each file through a small helper, and keep the skip for files that cannot be opened. In the loop I remember the chosen path and its parsed header instead of the bytes. When the equal-number rule fires, the loop breaks instead of returning. The answer is still whatever was chosen before that point, so the outcome matches the old early return. After the loop there are three cases. If nothing was chosen, the search answers false. If the caller passed no list, true is enough, and AnswerOnly checks never touch the image data. Otherwise I read the one chosen file whole. The file may have been replaced or truncated between the header pass and this read. I could trust the path, but then a run might flash bytes the search never vetted. So I parse the header of the full read again and compare it field by field with the remembered one: valid, version, device code, CID, MID and model name. On any mismatch, or if the file cannot be opened, the search fails rather than handing on different bytes.

firmwareUpdateAvailable does not belong here. It pulls in ConfigSettings and the device-search helpers (selectedDriveGroup, receiverModelKey) and writes g_updateCid, which is decision logic about the configured product, not image handling. It goes, together with the configsettings.h and devicesearch.h includes. Its declaration comes out of the header. The comments on searchFirmwareImages need to mention the empty-model rule and the header-only reading. The g_updateCid comment should point at the checks in updatedecision.h, where that decision now lives. The callers of firmwareUpdateAvailable in the settings page still need a look so that they reach the engine's check instead.

Edge cases to keep in mind: a file too short to hold a header just parses invalid and is skipped. A file readable at the header stage but not on the second open makes the search return false. An image equal in number to the device stops the scan, but the earlier pick still stands.

A test should pin down several things. An empty model name finds nothing even when an image with an empty model field exists. With several fitting images, the last one by name is returned whole. The equal-version stop returns the image chosen before it. AnswerOnly with no list still answers correctly. Replacing the chosen file between header read and full read makes the search fail.